When the electronic map opens as a child of the main window, its size is bounded only by the screen. The window can then be larger than the main window's work area, and its bottom buttons fall out of view. The map should fit the space the main window actually offers, so those buttons stay visible.

TfrmEMap::screenSize bounds the MapPara.Ini size, 1000 by 660 by default, against the available geometry of the frame's screen, falling back to the primary screen. For a window that sits in a QMdiSubWindow this bound is too loose. The MDI area's viewport is smaller than the screen because of the main window's chrome, so the sub-window overflows and its bottom buttons are clipped. I am renaming the function to workArea. When the parent is a QMdiSubWindow with a visible mdiArea, it returns that area's viewport size. Otherwise it keeps the screen logic, so a stand-alone or not-yet-shown window behaves as before. readSettings feeds this size to emap::BoundToScreen. I prefer this to clamping after show, because the settings themselves are bounded and the unchanged defaults are not written back.

The command test eMapIsTheFirstChild currently expects the size bounded by map->screen(). It needs to expect the bound from frmOrvexMain->mdiArea()->viewport()->size(). The tests should keep checking that MapPara.Ini is not written, and add a separate case for a bound to the work area.